The step that hands the current vector contents over to Python-view storage is written out by hand in several places: the generic replace helper, the settings-list setters and the combined hardware settings setter. Each repeats the same null-check-and-swap. I want one shared helper for that step so the copies cannot drift apart.

Right now storageForViewedElements returns a shared_ptr to retired storage, or null when no Python view holds the elements. Each caller then writes "if (retired) retired->swap(elements)" itself. replaceViewedElements does this, and so do the setters in defSettingsList and defSettingsParameters. The setters have their own copies because they must ask for the storage before entering withFields, where the mutable P is only reachable inside the lambda. So replaceViewedElements cannot be reused there as-is. That is why I'm splitting out only the swap half as a small template next to storageForViewedElements.

The helper takes the possibly-null pointer by const reference and does nothing when it is null. That keeps the case where nothing is viewed working as it does today. Behaviour should not change: replaceViewedElements still swaps first and then assigns the replacement, and the setters still swap inside withFields before assigning. Existing tests that check Python views keep their old contents after a setter runs, including for all three lists in the combined setter, should pin this down.